If the user closes the intro window early, for example with Alt+F4 before the first timer tick, the start-up never finishes. The main window stays disabled, the timer never switches to its normal interval, and the question about loading a settings file never appears. A second problem is that a tick arriving while an identification exchange is running can start another exchange. Start-up should always complete, and ticks should not begin overlapping exchanges.

At present Timer1Timer treats the first tick as the moment forms_.Form8->isVisible() is true. From that it enables the window, closes Form8, changes the interval to TickMs and offers Otevt1Click. If the intro window has already been closed, none of this runs, and the program is left disabled. The fix is to use the base class's takeFirstTick(), which returns true exactly once, so the first identification tick ends start-up no matter what happened to Form8. The constructor should also stop building its own QTimer and call createMainTimer. That way the tick runs through a queued connection and is held back while the show handler's messages are up, which keeps the start-up steps in order.

The identification branch currently checks only Transfer.IdentRequested. Because ticks are now queued and can run while the transfer window is modal, I also return early when Form6 is visible, so a running exchange cannot start a second one. applyFirmwareRules should still run on that path. The sister program's main window needs the same edits. Tests should cover these cases: closing the intro early still leads to an enabled window, a 300 ms interval and the load question; a timer that falls due during a start-up message waits; and the clock keeps ticking during an exchange without starting a new one.